The project-memory benchmark only reports what the opened document holds on the heap once loading has finished, measured against the file's size. That misses how high memory climbs during the open itself, including while the whole file sits in memory, and that peak is what decides whether a large project fits. The benchmark should also report that peak, both in megabytes and as a ratio to the file's size. The resident figure should cover everything the open leaves behind, the undo list included, and should not be thrown off by leftovers from earlier iterations.

Right now BM_ProjectMemory saves a project to a file and then opens it into a fresh CTAVIDoc on each iteration. HeapInUse() reads mallinfo2 before and after OnOpenDocument, and the difference is reported as heap_MB and as ratio over the file's size. That gives the net amount held at the end and nothing more. Any transient allocation, such as the whole file read into memory and then released, leaves no trace, so a loader that briefly needs several times the file's size looks exactly like one that never does.

mallinfo2 only reports the heap's current state, so I can't get a high-water mark from it without sampling inside the open, and that isn't practical. The tool I do control in a benchmark binary is a replacement for the global operator new and operator delete. I will route new, new[], delete, delete[] and the sized delete variants through a counter. It records each block at the size the allocator actually gives it, which is malloc_usable_size plus one size word, so the count lines up roughly with what mallinfo2 sees. A running maximum is kept with a compare-exchange loop. The atomics are mostly defensive, since the benchmark probably runs on one thread. Sized delete has to ignore the size it is passed and measure the block itself, so that the add and the subtract always match. operator new with a size of zero still has to return a unique pointer, so I ask malloc for one byte in that case, and a failed malloc throws bad_alloc.

This counting has a limit: anything that calls malloc directly, or that goes through aligned new, is not seen. So the peak is a lower bound on the real one. For that reason I report the larger of the counted peak and dHeld. The true peak can never be less than what remains held at the end, and using the maximum guards against the counter undercounting. ResetNewPeak sets the peak equal to the current total just before the open and returns that total as the baseline, so dPeak measures growth above the starting point.

The undo list, g_arrUndo, is global, and the open probably adds to it. If entries from an earlier iteration are still there, they could be freed in the middle of the measured open, pulling both figures down. So I clear it and call shrink_to_fit before I take either baseline. The held amount then means the document plus whatever undo state this open created, and the header comment needs to say so. Its destruction at the end of the previous iteration is no longer an issue, because it happens outside the measured window.

Declaring replacements for operator new is global to the whole executable. That is fine as long as this file is linked into its own benchmark binary, but I should check whether other benchmark sources share a binary with it, since they would all be counted too. The existing counters stay as they are. peak_MB and peak_ratio are the additions.

As a check, peak_ratio should never be below ratio, and for a loader that reads the whole file first it should be at least about 1 above it. If a test is added, it should pin down that the reset baseline excludes memory held before the open, and that emptying the undo list keeps repeated iterations giving stable numbers.